Reading a paged list currently has two ways to split each page: the plain split, and an indexed one that also records, for every object item, its members and the first number too large for a double. The indexed split makes every item heavier, keeps a large side list of members per page, and needs a separate decoding route. This doubles what has to be kept correct. I want a single page split where each item is just its text. Alias lists should still decode to the same records and report the same errors, including for numbers too large for a double.

Today there are two split paths. `splitPage` with a `PageView` uses `KeptItems`, which stores only each item's text. `splitPageIndexed` uses `IndexedItems`. That sink reserves room in `page.items` and `page.members` from the page size, pushes a `MemberSpot` for every member of every object item, and tracks where each object's members begin in `memberCounts_`. It also copies the number watch's `tooLarge` into the item, and in `commit` gives each object item a span into the shared members vector. `Session::ReadPages` picks between the two splits with an `ItemDetail` argument. `decodeItem` then rebuilds a member list from those spots and reads it with a thread-local record that it swaps into the output.

That is a lot of machinery, and it all serves one consumer: decoding alias list items. The quick alias reader is being changed to work on `item.text` directly. It matches the quoted keys in place and has each field reader return the position after its value. Once it does that, the member index buys nothing. So I am removing `IndexedItems` and `splitPageIndexed` rather than keeping them as an option. Keeping a second split that nothing needs would leave `ItemView` carrying `object`, `members` and `numberTooLarge` for every page. It would also keep the reserve heuristics and the span fix-up in `commit` alive for no benefit.

The behaviour I must keep is the fallback. When the quick reader declines an item, `decodeListItem` now calls `decode(item.text, out)`. That path already fails with `numberOverflow` when the pull reader reports a number too large for a double, so an oversized number still fails in the same way. The difference is that the check happens during the full parse rather than before it. Non-object items already went through `decode` and still do. The quick reader must return false for anything it cannot read exactly: escaped strings, unknown shapes, and probably keys written with escapes. Those cases then take the full decoder.

Several other things follow from this. `MemberSpot`, the extra `ItemView` fields and `PageView::members` go from the header. `ReadPages` loses its `ItemDetail` parameter, and every caller that passes it needs updating. The `ItemDetail` type itself may become unused. `decodeItem` and `readRecordReusing` go too. The comment on `PageScanner` should stop promising a number watch. I still need to check whether `detail::NumberWatch` and the `<span>` include have any remaining users.

Tests should cover the following:
- `splitPage` still yields each item's text without surrounding white space.
- Its `nextCursor` and `hasMore` values are unchanged.
- Alias list items decode identically through both the quick path and the fallback, including items with null fields and unknown keys.
- An alias item containing a number too large for a double still fails with the overflow error.